The vehicle price list breaks on vehicle lines or destination charges of five or more digits. Each list entry has room for only eight characters for these two numbers, so the values picked from the list come out wrong. A line numbered 10000 with a 10450 destination charge ends up with the wrong model number, charge, car name and invoice total. Both numbers should survive in full from list to page. Separately, the Help button on the price window should open the help viewer at topic 4, the topic for this screen.

From the test's comment I take it that when the price list is built, the destination charge and vehicle line number ride along in the list entry's text in a fixed eight-character slot. That leaves four digits each. Selecting an entry reads the numbers back out of that slot, and from them the page gets MfgNum, Dest and CarName, and the result gets TotalInvoice. Any value above 9999 cannot fit: it is cut off or spills into its neighbour. Then the vehicle line looked up in CMANUF.TXT and the charge added to the invoice are wrong. Nothing stops a guide file from reaching those sizes, so this is a real gap.

The obvious fix is to widen the slot inside the entry text. I would rather keep the full numbers in the item that sits beside the entry and read them from there. Widening the slot would shift every column position that other code and tests rely on; the test reads from position 86 onward, which shows how position-bound this text is. Storing the numbers beside the entry means their size no longer matters. The helper that reads an entry should still show both numbers together, so a check on the tail of the entry can see "1045010000". Whether that tail comes from the entry text itself or from the item beside it still needs a look when I change the list-building and selection code together.

The edge case to build is a vehicle line at exactly 10000, the first five-digit value. That needs CMANUF.TXT padded with 9999 empty lines before the Tarvic Longline record. It also needs CModel.ndx with 9999 zero little-endian int32 slots and then a 1, plus CModel.txt, CType.txt and CType.ndx pointing at a single "4dr Sedan" type. The destination charge of 10450 also goes past four digits, so both numbers are too wide at the same time. The test should check that the list has one entry and what its tail reads. Then, after taking "4dr Sedan", it should check MfgNum is 10000, Dest is 10450, CarName is "2000 Tarvic Longline:  4dr Sedan" and TotalInvoice is 20000 plus 10450.

For help, the price window's button should open the help viewer with context 4. The test presses button 3 and then button 1 to leave the window. It finds the loaded help viewer, asserts it exists and that its context is 4, then unloads it so later tests start clean. This needs the help header in the test file.